When the station switches to an entry mode without the scale, opens manual entry, or ends a reading, the hook-rack ("gancheira") box is unticked but its tare stays applied. The displayed weight stays off by the rack's tare. Unticking the box in these cases should also remove the rack's tare and update the displayed weight, as a user untick does.

Right now, in three places the code clears the box with controles.marca(C("cbGancheira"), false): in configuraPaineisFormaEntrada when there is no scale, in the manual branch of the same function next to SpeedButton10Click(), and in SpeedButton10Click when it hands focus to Edit2. Setting the check state directly skips the box's click handler. So vTaraGancheira keeps whatever value SpeedButton4Click set, and labels such as Label19 keep showing the weight net of that tare. The checkbox says the rack is off while the arithmetic still counts it.

I want each of these programmatic unticks to run cbGancheiraClick(false) instead. The tare removal and recalculation then live in one place, and I don't copy zeroing of vTaraGancheira into three sites. I still need to confirm that cbGancheiraClick(false) also unticks the box. It probably does no harm when the box is already clear. A test should tick the rack through SpeedButton4Click, switch to manual through cxRadioGroup1Click(1), and check three things: the box is unticked, vTaraGancheira is 0, and Label19 shows the recomputed weight.